When the only input device is pulled out while od-live is on air, nothing tells the user. The mixer carries on as if the device were still there, and the recording does not keep time with the broadcast. The loss should be logged and reported to the window straight away as a failed input, so the mixer can show it. The broadcast should carry on, and from the moment the device stopped the recording should hold silence, so it is as long as the time spent on air. This needs a test that pins it down.

Today the broadcaster drives its silence timer only through outputPlaylistOrSilenceIfNeeded. When an input device stops delivering audio, nothing closes it. Its entry in the main and monitor mixers stays in place and probably holds the other sources back until it counts as stale. The silence feed then takes over only after a delay. It starts counting from the current time, not from where the device audio ended, so the recording comes out shorter than the broadcast. The user is never told that the device is gone.

The fix belongs in the broadcaster. On each silence tick, before the silence output runs, it checks every input for isLost, logs "Lost the input device" with the device name, drops the device from both mixers, closes it, and emits setInputChannelResult(false, name, "Lost the input device", …), the same signal the window already shows for a failed input. Hooking this to the existing timer, rather than adding a separate watcher, means the same tick that closes the device also feeds the silence that replaces it. The silence feed needs a new starting point as well. When hardware audio has been seen, it begins from m_lastHardwareAudioTime, with a larger catch-up limit, so the held-back second is filled in rather than lost. Each time device audio flows, m_silenceFedUntil resets to -1 so a later takeover starts fresh.

Edge cases: the device must be reported only once, because a closed input is removed and will not be found lost again. Stopping the broadcast afterwards should still give exactly one stopped(). The catch-up must be capped so a long stall is not made up.

In this test file I add unpluggedInputIsReportedAndTheRecordingKeepsTime. It starts a broadcast of 8 seconds, waits 3 seconds after going on air, and unplugs Mic48 through m_devices. It then waits for the log line and for the setInputChannelResult line. Once the run finishes, it checks that the exit code is 0, that the report falls between broadcastAttempted and stop(), that there is no second report, and that stopped() appears once. It then checks the recording: it is not empty, its length matches the time on air within kLengthTolerance, the tone is present early on, and the RMS of both channels is below 10 at the end. Because the test unplugs a shared device, cleanup must plug Mic48 back in, so that the tests that follow still find it.